Several source lines, including the recipient set-up in the phone-book print test for entries that cannot print whole, run past the project's formatter column limit. Re-wrap them to match the house formatting so formatter checks stay quiet and later edits give clean, reviewable differences. Behaviour must not change.

In the test `JobTellsOfAnEntryItCouldNotPrintWhole`, the brace initializer for `job.recipient` sits on one line. It holds the postcode, the full or cut address, three empty fields and the name "山田", and it is longer than the formatter allows. This is a layout problem only. The initializer already builds the right recipient, and the test's checks on the cut address and remarks are correct. I break the line after the third empty `{}` and indent the name so it lines up under the postcode, the first element after the opening brace, which is where the formatter would put it. I leave the order and values of the elements exactly as they are, so the test exercises the same case.

The same pass probably touches other long lines in the code that this test covers: the message builder, the switch cases in the address job, the cost lambda in the list page, and the personal-info signature. Each of those should be a pure re-wrap as well. No new test is needed. The existing test should pass as before, and that is the check that nothing moved.